The show command has gaps. It has no help text, so a user cannot see its options, formats or exit statuses. It cannot read a design from standard input, so piping a design in does not work. With several files and JSON output, it prints separate objects rather than one valid JSON document, and a file that fails leaves no trace in that output. Error messages also echo paths and arguments unchanged, so a name containing a line break can break the message. Help should exist, standard input should work through "-", JSON should always be one document, and messages should stay on one line.

Today runShowCommand parses its arguments, then loops over the files. For each one it calls show(path), which builds a LoadedWindow through loadDesignFile and throws IoError(kFileNotFound) when that fails. A failure is reported on err as the path, then reportText of the error, and the status becomes 1. JSON output is one writeJson call per design. Each object used to carry its own newline, so several files gave a stream of objects rather than one document. A failed file was missing from stdout entirely, so a consumer could not tell which input went wrong without also parsing stderr. Nothing handles "--help", and "-" has no meaning.

For JSON I want the output to be an array whenever the format is json, even for a single file. That keeps the shape predictable for scripts. I write '[' before the loop and "\n]\n" after it. Before each element I write a newline, plus a comma if it is not the first. A failed file becomes an element of its own: an object holding "path" and "error", with the error being the same reportText message that goes to err. So the array still has one element per file, in order. Successful designs also get their file set whenever the format is json. writeJson now names that key "path" and no longer ends in a newline, so both element shapes agree and the array punctuation is mine to control. I also clear the first flag after a failed element, so the next element gets its comma.

For standard input I read STDIN_FILENO with ::read into a string until end of file. I retry on EINTR and throw IoError(ioErrorCode(errno)) on any other error. The bytes then go through a BufferSource into readDesign, the same reader the window uses. I prefer that over opening "/dev/stdin" through loadDesignFile, because that path is not portable and would turn a read error into kFileNotFound. Two edge cases remain. A literal file named "-" now has to be written as "./-". If "-" appears twice, the second read probably finds an empty stream and fails to load, which is reported like any other failure. I still need to check that the branch that collects file arguments in parse accepts a lone "-" rather than treating it as an unknown option.

Help works like calc's: "--help" or "-h" sets a flag and returns immediately from parse. runShowCommand then prints kUsage, a short kOptionHelp covering "-", the formats, the table and array behaviour and the exit statuses, and writeFieldHelp, and returns 0.

User-supplied text echoed into messages goes through oneLine: the unknown format, the unknown option and the failing path. The JSON error element instead uses jsonString on the raw path, since JSON can escape it. I am dropping the explicit out.flush at the end. I believe output buffering and flush failures are handled by the caller now, which the help text's "the output failed" status implies, but that needs a look before I rely on it.

Tests should pin down several things. Json with one good file and one missing file must parse as an array of two elements, with the second holding path and error, and exit 1. A design piped in through "-" must match the same file given by path. "--help" must print the usage, the option help and the field list, and exit 0. An unknown option containing a newline must produce a single-line error and exit 2.